When the user closes a secondary window (output, help, sample report, About, picture) with its title-bar button, the model keeps its old state. Closing it that way should act like "&Close": the window's contents are dropped and its next use creates it afresh. The Qt front end also needs the help text and the About window's version string.

Right now each place that gets rid of a window resets its state by hand. cmdCancel_Click clears the output window's loaded and visible flags and resets frmRRN and frmDESCR. itmAuthor_Click and Image1_Click reset frmAbout and frmI after the modal dialog. Nothing covers a window the user closes from its title bar, and the new Qt windows, probably starting with InformWindow, need one call for that case. I will declare an unloadWindow(d, Window) in this header that resets the matching state struct to its default, and switch the existing spots to use it. For the output window this resets all of INFORM, not just the two flags, so its text and sizes go too. I think that is right for "created afresh", but it is a change in behaviour. cmdCancel_Click can loop over its three windows, calling unloadWindow and then p.unload for each.

I am also declaring helpText() and versionText() next to sampleReport() so the help and About windows can draw their text from the model. Tests should check that every Window value, once unloaded, comes back to its default state. They should also check that closing a window and reopening it shows empty contents, and that helpText uses CR LF line endings like the sample report.